The struct that describes how to start a child process is called `ChildSpec`, and `startChild` names its parameter `spec`. These names say little about what the struct holds. Give the struct a name that says it describes a launch, and use a matching parameter name, with no change in behaviour.

Today `ChildSpec` holds the argv (argv[0] being the executable's full path), extra "NAME=value" environment entries, whether to read stderr instead of stdout, and `endWithProgram`. `startChild` takes it as `spec`. "Spec" is vague: the struct is only the instructions for one launch, not a description of the child that outlives it. The `Child` object is what stays. So I rename it `ChildLaunch` and call the parameter `how`, which reads naturally at uses like `how.readStderr` and `how.endWithProgram`. I am not folding the fields into `startChild`'s arguments. The struct keeps the call readable, and it can take new options without changing every caller.

This is a rename only. The empty-argv check, `mergedEnv`, the fork/prctl path and the dup2 redirection keep their logic. Only the spelling of the struct and parameter changes. The header declaration and the definition in the implementation file must change together. Any other caller that builds a `ChildSpec` probably exists and needs a search before it builds again. Nothing new needs testing: the existing tests that start children should compile and pass unchanged.